The end-to-end test for a second start of Tessary checks only the good paths: a real plan gets handed to the running window, and a bare start brings the window forward. Nothing pins down what happens when the argument is a file that is not a plan, or a path that does not exist. I want both cases covered. A non-plan file should still be handed over, and the running window's import should report the failure. A missing file should not be handed over at all, and the second start should fail and say so.

The test `ASecondStartWithoutAPlanBringsTheWindowBackAndEnds` runs a bare second start. It checks that the start exits with status 0, that the "Tessary" window comes back, and that no crash was taken. It does not check how the second start handles a path argument that the running window cannot import. I am extending this same test so it reuses the live app and the `markerBefore` crash check. That is cheaper than starting a new fixture. I also update the file's header comment to describe the new behaviour.

In a `testsupport::TempDir` I write a file called Broken.tsy containing non-plan text. I hand it over through `secondStart`. That start should end with 0, because the second start only forwards the file and the import belongs to the running window. Then I wait for `e2e::kAlertBox` in the app to show that the import refused it. Next I try a Missing.tsy that is never created. That start should exit nonzero, and `m_second_log` should contain "no such plan". I still need to confirm that the second-start code really checks that the file exists before forwarding it and prints that exact text; if it does not, that behaviour has to be added. The alert box probably needs dismissing or tolerating, so that later checks and the clean-exit check still pass. The `expectNoCrashTaken` check stays after the new steps, so none of these cases may count as a crash.